When storing calendars fails partway, because a database operation errors or the commit fails, the caller rolls back the transaction. The calendars still act as though they were written, so a second store of the same list leaves calendars or their user data missing. A failed store should leave each calendar as it was before the attempt. Retrying after the rollback should then write every calendar and its user data completely, once each, whether the failure hits one calendar, a later calendar in the list, or the commit itself.

Today TCalendar::Store returns early unless FModified or FUserDataModified is set. When it goes ahead, it writes the rows and updates the modification flags and FIsStored as it goes, probably clearing them and marking the calendar stored. TCalendarList::Store starts a transaction when it is not already in one, calls Store(true) on each calendar and commits. Neither method does anything when an exception escapes. So if a later row, a later calendar or the commit throws, the caller's rollback discards rows that the in-memory flags say were written. The next store then skips them, or treats the calendar as an existing row when it should insert it.

I want a failed store to leave the flags exactly as they were. For a single calendar, I move the current body into a private StoreRows, which also needs declaring in the header. Store snapshots FModified, FUserDataModified and FIsStored, calls StoreRows, and restores the three flags before rethrowing. For the list, each calendar's own guard only covers its own failure. Calendars that stored successfully before the failing one, or before a failed commit, have already changed their flags. So the list records each calendar's flags just before storing it. On any exception it restores every recorded entry, covering exactly the calendars it reached, and rethrows. Restoring all three flags is simpler than reasoning about which ones a partial write touched.

A test should inject a fault at the Nth database operation for increasing N while storing a list of two new calendars. After each failure it stores again and checks that Calendars and CalendarUserData each hold two rows. It keeps going until no fault fires and expects more than three injection points, so that faults in both calendars and in the commit are exercised.